A Bates production (the batch converter's --bates) needs more than stamped page images. Each document, meaning the message and each attachment, needs its words in a text file of its own. Attached messages also need their original bytes written beside their pages, so that a load file can point to them.

Today PageOutput writes page images and, when text is asked for, one combined text file of the whole message at finish. In a production that combined file is switched off. Its words instead belong to each document separately, so I am declaring a writeDocumentFiles method on PageOutput. It is called after a document's pages are written. It takes the render::Document, a span of native bytes, and the DocumentRecord whose textFile and nativeFile names it fills in. A span keeps the call cheap whether the bytes come from a planner piece's shared vector or are empty, and it needs the span header.

Names derive from the output path's stem plus "_document" and a running count, with text and ".native" extensions. Each file goes through refuseToOverwrite. When countOnly is set the method writes nothing. A native is written only when natives is on and the record has a sha256, which is probably filled only for documents that have bytes of their own. Tests should pin these file names, the count-only silence, and the absence of a native for the top message.